The test helper that runs child programs cannot yet do several things tests need. It cannot let a child share this process's standard input. It cannot start a child in a chosen working folder. It cannot send stdout and stderr to one file in the order they are written. It cannot ask a child to end gracefully so it can clean up before it is killed. Tests of servers and tools need all of these.

Today ChildOptions::Input offers only Pipe or Null, so a child's stdin is always either our pipe or the null device. The working folder is always ours. Output::file opens each stream on its own, so naming the same path for both would truncate the file twice and interleave writes at separate offsets. The only way to end a child early is kill(), which gives it no chance to clean up. I am adding an Inherit input mode. I am adding a workingDir string, where empty means ours. I am adding stop(limit), which on POSIX sends SIGTERM, waits up to the limit and, if wait reports a time-out, returns the status recorded after wait has killed the child. Windows has no such request, so there stop simply kills.

For the shared file I compare modes and paths and reuse stdout's handle for stderr rather than opening the file twice. On POSIX, chdir runs in the forked child before execve, and a failure is reported through the existing error pipe. On Windows the folder goes to CreateProcessW, and an inherited stdin uses GetStdHandle. Tests should pin the order of writes in the shared file and check the child's reported working folder.